Every board dialog (the "not saved" notice, quit confirmation, help, about, missing set, hall of fame) takes the card size and positions itself inside its own constructor. Dialog placement should be handled in one place by the board, not repeated in each dialog. Removing the duplicated placement code keeps dialog constructors to their content only and makes placement consistent.

Right now frmNeuloženo takes an int cardSize that it uses for nothing except its last line, where it calls WindowLook::placeDialog(this, cardSize). frmNeexistuje, frmSkoncit, frmNápověda, frmAbout and frmSíň do the same thing. As a result every caller has to pass m_settings.cardSize, and placement is scattered across six constructors. I want to take the parameter and the placeDialog call out of each constructor. The board would then open and place dialogs through one shared helper, openDialog. That is better than keeping cardSize and only tidying the calls, because cardSize really belongs to the board and not to the dialog.

The header declaration has to drop cardSize as well. Every call site of frmNeuloženo also needs updating, probably reportUnsaved in the board, and I still have to check where else it is built. Layout numbers, fonts and the OK action stay as they are. A test should construct the dialog without a card size and check that the board still shows it correctly placed, and that it still reads the given what, fileName and reason.